The installer writes package names, error messages and the tail of a failed script's output straight to the terminal. All of this comes from manifests or from scripts. If any of that text holds escape sequences or other control characters, it can move the cursor, clear the screen, restyle later output or fake a line, so the progress display, outcome lines and failure summary stop telling the truth. Terminal output from the installer should show such characters in a visible form. The tail of a script's output should still print line by line, indented under its outcome.

At present the install engine puts untrusted strings straight into what it prints. The progress line passes the package name to base::styled for bold. printOutcome puts result.Name into the success line, and result.Name and result.Err->message() into the failure line. printTail cuts the captured output at '\n' and dims each non-empty piece. printSummary lists every failure's name and message. joinNames joins names with ", ". None of these paths filters control characters. So a stray ESC, carriage return or backspace in a manifest field or in a script's stderr goes to the terminal and is acted on. The cause is always the same: text that is not ours gets printed as if it were.

I plan to pass each such string through base::visible, from base/quote.h, right where it gets printed. The report commands, the check output, shell completion descriptions and the dry-run lines in the step runner need the same treatment, so the rule is the same everywhere. One option is to clean the data once, when the registry loads. I don't want that. Names are also keys for lookups, dependency resolution and what shell completion inserts. Error messages and script output are made at run time, after loading. Cleaning at the print boundary keeps the data as it is and changes only how it looks. Styling stays outside the escaping. I pass the escaped text to base::styled, so the dim and bold codes we add ourselves still work.

The tail needs care. If I made the whole tail visible at once, its newlines would probably turn into visible escapes and it would print as one long line. So I keep the split on '\n' and escape each line on its own. The lines stay lines, and anything else that could move the cursor shows up as text. Empty lines still print as a bare newline. A '\r' inside a line, which progress bars often leave, would now be shown rather than acted on. That is the intent. In printOutcome I escape the name once into a local and use it on both the success and failure branches. The message is escaped on its own. The error text handed to base::fail is not printed in this file, so I leave it for now, but the place that prints it still needs a check.

A test should feed a name and an error message holding ESC sequences and '\r' through printOutcome and printSummary. It should assert that the output has no raw control bytes and that the styling codes we add are still there. It should also feed printTail a multi-line tail with embedded escapes and check that it gives one indented, dimmed line per input line, with blank lines kept.